When the games list is filtered while a game is selected, the selection should behave predictably. Today nothing makes sure that the chosen game stays selected, and stays on its own row, as the filter text narrows or widens but still matches it. Only hiding the game should clear the selection and raise a selection change. Showing it again should not re-select it. Users typing in the filter should not lose their choice or see a different row highlighted.

The main window tests check that games join and leave the listing whether or not the filter hides them. They do not say what happens to the selected game while the filter text changes. Each change of filter refills or reorders the list rows. A row index held in the list control could then point at a different game, or the selection could be dropped and raised again even though the game is still shown. I want a test that fixes the behaviour so the filtering code can be made to keep it.

The test clicks "Cave Diver" and records every GamesPane::SelectionChanged. It then walks a series of filter texts that narrow ("e", "er", "ive"), widen again ("iv"), hide the game ("gate") and clear the filter. After each step it checks the listed games and SelectedGame(). While a game is selected, it also checks that the item data at the list's ListIndex() equals that game's index. This catches a highlight that stays on a row number rather than on the game.

The edge case is the return trip. Once "gate" hides Cave Diver, the selection becomes -1. Clearing the filter brings the game back but must leave it unselected. The whole run must emit exactly one SelectionChanged, carrying -1. If the filtering code re-emits on every refill, or restores the old selection, the signal list or the SelectedGame() check fails.